If the header of the Send Request to Pharmacy form cannot be read, the failure is reported but the form still opens half-filled. The user could then send a pharmacy request against blank or stale header data. A form that cannot read its header should not open at all.

Today formLoad in frmSendPharmacy wraps loadHeader in orvan::ui::guarded. That reports a failure but does not stop the load, so the code goes on to trail "Open Send Request to Pharmacy Form; " and call Initialize_TableInput, and the window shows whatever the header left behind. Form now supports windows that open whole. I call setOpensWhole in the constructor so the load runs before showing. Then I run loadHeader through readForOpening with its default message and return on false. That way nothing is trailed or initialised and the showing returns NotOpened, or false if modeless. frmCancel, frmClearPatient and others get the same treatment. Keeping guarded and checking m_lookupFailed afterwards would not stop the window from showing, so the refusal has to go through Form.

Callers that use showModal's result probably need to be checked to see whether they handle NotOpened. A test should make loadHeader throw and confirm three things: the form reports notOpened, it is never visible, and the trail entry is never written. It should also confirm that the next showing loads the form afresh.